The header comment on the server's resource guard is vague. It speaks of "a cap", "a limited number of connections from one source address" and greeting "without holding it behind another's pause". Users need the actual eviction rule, the per-address limit and the greeting spacing so they can predict which dial-ins get dropped.

The documentation block above the server entry point describes the descriptor guard loosely. It says the oldest "pending" connections, meaning those greeted that have said nothing since, are closed first when a cap is reached. It gives no number for the per-source-address limit, and it promises only that greeting one controller does not wait behind another's pause. The behaviour it should document counts connections awaiting their greeting as well as those awaiting an answer. It caps each source address at 4 such connections, accepts every waiting connection at once, and spaces two greetings to the same address at least 50 ms apart. The comment should state those rules precisely.

I keep the quarter-of-descriptor-limit sentence and the note that the trace records each forced close. I rephrase the eviction rule as a newcomer taking the place of the oldest waiting connection, or being closed at once when none is waiting. The figures 4 and 50 ms should be checked against the implementation's constants. Tests should pin down the fifth waiting connection from one address being closed, eviction picking the oldest waiting connection, and the greeting spacing.